After saving or deleting a game from the save screen (opened from the in-game menu), the screen closes but the pointer stays in menu mode. Clicks no longer reach the game until something else resets it. Both buttons should hand the pointer back to the game as the screen closes.

Right now Save and Delete, once the file is written or removed, clear the name field and call the beginClose hook, and that is all they do. Nothing calls the resetMouseMode hook, so MouseMode stays at kMenu after the screen has gone. In OnKey, Confirm in save mode calls Save and then breaks out like the load path does. I'll make Save and Delete both call resetMouseMode straight after beginClose, whether or not the file was written or removed. Save still returns false on a write failure. Confirm in save mode will return right after Save, since Save now gives the pointer back itself. The header comment on Save should say this for both functions.

While I'm here, nothing calls ListMore, so I'll drop it. I'll fold its shared Add helper back into List, keeping the same count-plus-one rule.

The test opens the save screen from the in-game menu, types a name, and clicks SAVE and then DELETE. For each button it checks that the screen is closing, that MouseMode is kStandard, and that no menu is open once things settle.